The status log keeps each receiver entry's time as a QDateTime with whatever time spec it happens to carry. That time comes from the receiver's own clock, so any later conversion shifts what the user sees. Entries should keep the receiver's date and time of day exactly as logged, whatever the local time zone or DST.

Today AddEntry copies the incoming QDateTime straight into TStatusLogEntry::Time, and AddLogLine passes the QDateTime that parseStatusLogLine produced. The receiver's clock has no known zone. A local-time QDateTime can therefore be moved by display, comparison or serialization code. That move changes the wall-clock value, and at a DST gap some times do not exist at all. I want to store the date and the time of day as plain values. So I am adding an AddEntry overload that takes a QDate and a QTime and builds the stored QDateTime with Qt::UTC. UTC here is only a container with no offset, so nothing converts the value.

The existing QDateTime overload stays for callers and simply forwards its date() and time(). AddLogLine switches to a parser that yields separate date and time fields instead of a combined time, so a non-existent local time is never built. Results (ltResult) do not store a time, so they are unaffected. A test should feed a line whose time falls inside a local DST gap and check that the stored date and time of day match the line exactly, with timeSpec UTC.